When the logs are merged and shortened without a window, the merged info text is written to one private file. Afterwards it has to be read again to find where the recent part begins and then cut up. That means a second pass over what may be a very large text. The merge output should be able to divide the text while it writes it. It would end up with two private files, everything before the cutoff and everything after, and the caller takes over both. Memory has to stay bounded.

Today the merge output writes committed bytes straight to its temp file through writeAll, both from writeCommitted and when a spill file is appended back in appendSpillToTemp. Finish then either publishes that file or, through Keep, hands over its private name. Nothing watches the bytes as they go out. So a caller that wants old and recent parts has to scan the finished file again, the way InfoSchnitt reads a LogDocument up to the cut. I want a split rule that the output can hold: SplitBy takes an ITextSplit before the first byte. Every write then goes through one writeOut path. That path feeds the rule until it names an offset, and from then on writes only to a second private file.

The awkward part is that the rule decides late. For info lines, the offset is known only once the line after the deciding pair begins, so the named offset may lie behind bytes already in the first file. For that case startSecond copies the tail past the offset into the second file with pread in bounded blocks, then truncates the first file back to the offset. An offset beyond everything written is an error. If nothing has decided by Finish, the rule's own Finish gets a last chance with no data.

I keep parts out of this. A split output does not cut archive parts, and the run side has to refuse consolidation with a split. KeepSplit returns the second name, or an empty one when the whole text stayed in the first file. The destructor removes an unkept second file. Tests should pin a split decided inside the current piece, one decided after it that needs the move and truncate, a split only at Finish, and no split at all.